When creating a container fails, or a dump fails to load, the caller gets only false, with no indication of the cause. A caller needs to know which cause applies: no free vkey, name taken, unsupported kind/type, or which damaged field and record. Failures should leave a reason behind.

Today create_container documents only that it adds one row (vkey, hex vkey) to out, and create_one documents that it fails with false and nothing changed when no vkey is free, the name is in use, or the kind cannot be built over the types. Those are three distinct causes collapsed into one bool. read_dump has the same shape for damage found past the header: a short file, an unknown kind word or type, a duplicate name or vkey, and so on all end as false with the store emptied. Someone driving this from a command line or a script cannot tell what went wrong.

I'd rather keep the bool returns and the "nothing changed" / "store empty" guarantees and have each failure record its reason, than change signatures that the dump reader shares with create_one. The contract comments for both create functions and read_dump need updating to say this. I still need to check where the reason is stored and who reads it. Tests should pin down that each failure cause yields its own recorded reason, that create_one still changes nothing when it fails, and that a damaged dump names the field and the record.